The Tavrix class declares private helper members that do not need to be members. One of them is the one-level copy used by Become and Clone. Others wrap a single call or are used in one place only. They make the public header longer, they are part of what an exported class exposes, and any change to them forces recompiling every user of the header. The private section should keep only what truly needs the object's internals. Become and Clone must keep exactly their current behaviour, including when Data is one of this container's own elements.

Today CopyContentsOf is a private member of Tavrix. It reads Data's kind_, bound_, values_ and keys_ directly. It copies the values, preserving keys only when the kind is KindMap, and copies the keys collection only for a Map. It reads kind and bound into locals, then calls ReplaceStorage and finally assigns kind_ and bound_. The reads all happen before ReplaceStorage because Data may be one of this container's elements, and ReplaceStorage releases the former elements. Become skips the copy when Data is this object; Clone copies into a fresh Create().

I'll move the copy into an anonymous-namespace function in this source file, CopyContents(target, Data). It uses the public Kind() and Bound() for reading, and detail::access for values, keys, ReplaceStorage and writable kind and bound. That access helper probably already exists and needs a check. Making the function a friend would also work, but a friend keeps its declaration in the class, and the goal is to get it out of the header. The order must stay the same: everything is read first, then storage is replaced, then kind and bound are set.

The same cleanup removes other members. TestItemByKeyText goes. AppendArrayElement is inlined into StoreArrayValue as a direct AppendUnderFreeKey call. RequireRoomInBoundedArray becomes a free function taking a const Tavrix&, declared in the internal errors header. AppendAtNextPosition also leaves the class, and its callers need a look. Tests should pin down three things: Become with an element of its own container as Data, Clone of a Map keeping its keys, and Clone of a bounded Array keeping Bound.